The test that play shows the picture where the presenter puts it can pass without a picture ever being drawn. Today it only counts that seven samples were taken. If both the screen and the game picture were one flat colour, every comparison would still agree. The test should fail unless a real, varied picture appears where the presenter places it.

Right now PlayShowsThePictureWhereThePresenterPutsIt samples seven points inside dest_rect. For each one it compares h.pixel against picture_at. Then it asserts that its counter reached 7, and the loop always runs exactly seven times, so that assertion cannot fail. The real weakness is that an empty screen and an empty picture would both read as the same flat colour, so every per-pixel EXPECT_EQ would agree and nothing would be shown. The other test changes in this batch tighten checks the same way, so that passing cannot come from nothing happening.

I'll replace the counter with a std::set of the sampled screen colours and require at least four distinct values. A flat fill then fails, while some repeated colours along the diagonal samples are still allowed. Requiring all seven to differ would depend too much on the test picture's content. This needs the <set> include. The per-pixel equality checks stay as they are. The test should pin down both things: the colours match the picture, and they vary.